Tests and entry points install the process-wide UI backend by hand: they save the previous one, set their own, and restore it afterwards. If an expectation aborts or an early return happens between those steps, the backend is never put back, or it is reset to null instead of to what was there before. Installing a backend should always be undone, in the right order, whichever way the scope is left.

In the two MainWindowStartup tests, the code reads platform::currentBackend() into a local, calls setBackend with a HeadlessBackend or with nullptr, runs InitInstance, and only then calls setBackend(previous). Any fatal assertion or exception in between skips the restore, so a dangling pointer to a destroyed stack backend can leak into later tests. Several other places use the same manual pattern: the batch runner, the screenshot main, the Qt and headless window fixtures, and WindowHarness. The fixtures reset to nullptr rather than to the previous backend. I want one RAII guard in the platform header, ScopedBackend, that captures currentBackend() on construction and restores it on destruction, is non-copyable, and requires that guards end in reverse order of their creation.

In these tests a local const guard replaces the save, set and restore lines. The guard has to be declared after the HeadlessBackend so that it is destroyed first. In the fixtures I plan to make the guard a member declared right after backend_ and before objects_ and dialog_. Members are destroyed in reverse order, so the dialog and objects go away while the backend is still installed. That makes the hand-written destructors unnecessary. The harness headers also move to tests/support, so the include paths here change. The existing expectations, 0 with a headless backend and -1 with none, should still hold.